The voice's mixing step hides how each oscillator's routing switch works. One helper both filters the signal and hands back the unfiltered parts through an out-parameter. I want routing decided visibly where signals are mixed, with the filter step only filtering, and the voice's output must not change at all.

Today mixSignals zero-fills an `unfiltered` array and passes it with the signals to routeAndFilter. That helper returns the filter part and probably writes each signal not routed to the filter into `unfiltered`. mixSignals then sums those as (([1] + [0]) + [2]) + [3] and adds the filter part. The split of the signals is buried inside the helper, and the out-parameter makes the data flow awkward. I'll do the routing in mixSignals from settings.filtered: one lambda for the signal going through the filter, one for the signal going past it. Then the helper only needs a single summed float and the FilterFrame.

The new signature is filterSection (float, const FilterFrame&). That name is taken by the StateVariableFilter member, so the member becomes `filter`, and every use of it in the implementation file needs renaming. Float addition is not associative, so both sums must keep the 1, 0, 2, 3 order, with 0.0f standing in for a signal that takes the other path. A test should render voices under each combination of routing switches and compare the output bit for bit with the current behaviour, including the cases where every oscillator is filtered and where none is.